When an animation has many large frames, composing each new frame on the window thread can take long enough, frame after frame, that the window stops painting and taking input. Frame composition should be paced so that the window thread keeps responding however heavy the animation is. In the meantime it should keep showing the last composed picture.

Today the frame cache only stores already-composed frames. Each new frame that misses the cache is composed on the window thread as soon as it is asked for. A run of slow compositions can then hold that thread almost continuously. I want a small pacer, ComposePacer, next to FrameCache. After a composition that took kSlowNs or more of processor time, it makes the next one wait as long again on a steady clock, so composing takes at most half the thread's time. Fast compositions reset it to no wait. I measure with the thread's CPU clock rather than wall time, so that other load on the machine does not count as composition cost. Where CLOCK_THREAD_CPUTIME_ID is missing, I fall back to the steady clock, which can only over-pace.

The callers that compose frames probably still need to consult waitAt and report composed. A data-driven test should pin down the boundaries: below the threshold there is never a wait, at exactly the threshold the wait equals the duration, and being asked partway through the pause leaves the remainder. Being asked right at the end of the pause means no wait.